On a file (SQLite) the history triggers write each record before and after as a JSON object, built from a long chain of CASE, CAST and nested replace() calls for every column. SQLite parses every trigger at every open, so these expressions make each open slower. We want the file's triggers to keep each record in a much shorter form that is still keyed by column name. The history reader must handle that form as well as the server's JSON objects, and JSON records already stored on files must stay readable.

Today `sqliteRecordExpression` builds the JSON object by hand. For each column it escapes the name for JSON, then uses a CASE on typeof() to emit null, a number cast to text, a blob as hex in quotes, or text run through five nested replace() calls. It avoids SQLite's JSON functions because SQLite 3.40 counts them as unsafe in a trigger once trusted_schema is off. Every trigger carries this expression twice, once for OLD and once for NEW, and SQLite parses it at every open.

I'll use quote() instead. It is a core function that SQLite allows in a trigger even when trusted_schema is off, and it already produces SQL literals for every type. The expression becomes, by turns, the column name as a literal and a comma, then quote(row.column), with the pairs joined by ','. A table with no columns gives ''. The name is passed through quotedText twice: once so that it is a SQL literal in the output, and again so that it is a text literal inside the trigger. I considered json_object(), but it is ruled out for the trusted_schema reason above. The server keeps row_to_json, so the file form is stored only on files.

The reader must now accept both forms. parseRecord can send anything that starts with '{' to the existing JSON reader, which also keeps old file rows readable. Everything else goes to a new literal reader that handles doubled quotes inside text, NULL, X'..' blobs kept as their hex digits (the same text hex() gave before), and bare numbers such as -12 and 2.5e-3. The header comments need updating, and putRecord's callers probably need a look, since they pass stored records through. The tests should pin down mixed literals, including an embedded quote, a newline and a comma, and should reject truncated input: a name with no value, a trailing comma, a number in the name's place, and text after the last literal.